Code page 932 conversion today depends on the platform's converter. On a system without one, every byte becomes an escaped byte and every character becomes "?". The CLI has to refuse to run in that case. Each codec instance is also unsafe to share between threads.

Text typed on Linux or pasted from web pages, such as 〜, −, —, ‖, ¢, £, ¬ and ¥, is saved as "?" even though the code page has those characters in another form.

Conversion should work the same on every platform with nothing to open, and any number of threads should be able to use it at once. Those common forms should be written as the code page's own characters. ¥ must never be written as the backslash byte. Strict encoding for file names must still reject these other forms.

Right now Cp932Codec wraps MultiByteToWideChar and WideCharToMultiByte on Windows and iconv elsewhere, and applies its own rules on top so both platforms agree. That design causes three problems. The converter can be missing, so the class needs IsOpen(), and quillery-convert checks it and exits when it fails. The converter carries state per instance, so a codec is not safe across threads and ThreadCodec() exists to hand each thread its own. And because "no best fit" is the rule, U+301C, U+2212, U+2014 and U+00A5 all encode as "?". Those are exactly the forms Linux input methods and web pages produce for characters the code page does contain.

The project already pins the exact mapping, including undefined bytes, the NEC/IBM duplicates and which code Windows picks for a character with two codes. So the platform converter contributes little beyond a dependency. I'll drive the codec from a static table instead. The tables are built once, never change, and the codec just holds a const reference to them. That makes IsOpen() meaningless and makes any number of threads safe by construction. The unique_ptr Impl goes away, along with the <memory> include, and the header only forward-declares the table struct.

A simpler option would be to keep the platform converter and add a pre-mapping step for the alternate forms. But it would leave the thread and availability problems in place, so I won't do it.

The alternate forms map as follows:
- 〜 to ～ (0x8160)
- ‖ to ∥ (0x8161)
- − to － (0x817C)
- ¢ to ￠ (0x8191)
- £ to ￡ (0x8192)
- ¬ to ￢ (0x81CA)
- — to ― (0x815C)
- ¥ to ￥ (0x818F)

¥ must never become 0x5C, because that byte reads back as a backslash and would corrupt paths. Real look-alikes that are different characters, such as U+00A6, U+203E and é, stay "?", as do surrogate pairs and stray surrogates other than escaped bytes. The existing rule about escaped lead bytes still applies in front of a mapped character: an escaped 0x81 followed by 〜 must produce "?" and then 0x8160, so the lead byte does not pair with the trail.

EncodeExactly() must keep refusing these forms. A file named 10時〜.dat is not the file 10時～.dat, so for names the round trip has to be exact. The header comments need rewriting to say that Encode() writes the code page's forms and EncodeExactly() is for text that must read back as itself.

Beyond the header, the CLI's IsOpen() check has to go. Any other callers of IsOpen() probably need the same treatment, which I'll search for. ThreadCodec() stays so existing callers keep compiling, but it is no longer needed.

For tests, I'll update the platform-mapping table so each form above encodes to its code and the look-alikes stay "?". I'll also check that "\\¥￥" gives 5C 818F 818F. A separate test should encode a Linux-typed string, decode it back into the code page's forms, and confirm that EncodeExactly accepts the code page forms and rejects every alternate form, while Encode writes two bytes for each.